The skin path worked out for a character assumes the mesh is always named "body": it builds body_<skin>.skin in the mesh's folder. A character whose mesh is naked.mdm, or an accessory model such as backpack.md3, gets the wrong skin file. The path should come from the model's own name, with the skin name appended. Accessories and heads drawn on a character need this same rule to find their skins.

Today CharacterSkinPath keeps the folder of def.mesh and always appends "body_" + skin + ".skin", whatever the mesh file is called. That happens to work for body.mdm. For models/players/temperate/common/naked.mdm with skin axis_soldier it gives body_axis_soldier.skin, not naked_axis_soldier.skin. The game's rule is the model's path without its extension, then "_", the skin name, and ".skin". I'll write that as a standalone ModelSkinPath(modelPath, skinName) and declare it in the header, because attachment models (md3 accessories on tags) need the same rule and have no TCharacterDef to pass. CharacterSkinPath then just calls it, and it still returns an empty path when the skin name is empty.

The extension has to be stripped with care. A dot only counts if it comes after the last slash or backslash, so "models.v2/body" keeps its folder name and becomes models.v2/body_red.skin. A path with no dot at all just gets the suffix added. The header comment on the skin field and on the function needs rewording. Tests should cover body.mdm, naked.mdm, a .md3 accessory, the dotted folder, and the empty skin.